The test harness can launch a tarvek-sim binary other than the one this build produced: whenever TARVEK_SIM_EXE is set and non-empty in the environment, that path wins. A stale or foreign simulator then ends up under test without anyone noticing. Tests should always run the simulator built by this build.

Right now simulatorExecutable() first reads the TARVEK_SIM_EXE environment variable through std::getenv. If it is set and non-empty it returns that path. Only otherwise does it fall back to the TARVEK_SIM_EXE macro that the build supplies. So a leftover export in someone's shell, or a CI setting, quietly swaps in another binary, and SimulatorProcess starts it with "--baud" "0". Test results then describe that binary rather than the code that was just compiled. I could keep the override and warn when it is used. But nothing should really need it, and a warning is easy to miss. Returning the compiled-in path alone is simpler and deterministic.

With the getenv call gone, the file no longer uses <cstdlib>, so I drop that include. The header comment on simulatorExecutable() mentions $TARVEK_SIM_EXE and needs rewording to say it is the simulator this build made. I still need to check whether any scripts or CI configs export TARVEK_SIM_EXE expecting it to take effect. A test could set the variable to a bogus path and check that simulatorExecutable() still returns the build path.